The editors show a changed value in pure red and an unchanged one in hard-coded black. On a dark theme the black text cannot be read, and screen readers get no name or description for the editor controls. Changed values should stay distinguishable and readable on dark themes too. Unchanged values should follow the palette's normal text colour. Each control should be announced with its name and description from the key table.

At present the header exports kChangedColour (255, 0, 0) and kStoredColour (0, 0, 0), along with a free function setControlColour. That function writes one colour into the Text, ButtonText and WindowText roles of a control. EditorWindow::colour, PortSwitches::colourPair, the SpecialCodes prefix boxes and its frame captions all pick between those two constants. showsChanged compares the Text role against red. The fixed black is the root problem: it overrides the theme, and nothing accounts for a dark background. I am moving colouring into the accessibility code the sources now include, gui/accessibility. There, showChanged and showCaptionChanged take a bool, and the helper can choose a lighter red on dark palettes and restore the palette text colour otherwise. So kStoredColour and setControlColour leave the header. showsChanged delegates to showsChangedColour, so it must still work once the red is no longer pure.

Each binding also gets a describeBinding call when it is created. It splits courtesy indexes into a port and a tone, and feeds any list entries to fieldHelp. Tests should pin down that changed stays detectable under light and dark palettes, that unchanged reverts to the palette text colour, and that courtesy-tone controls are described with the right port.